Our SIP lines only speak G.711 (PCMU/PCMA). When a caller offers only Opus, the line refuses the call, and a call we dial offers narrowband audio and nothing else. Recordings and call-backs are therefore stuck at telephone quality even when the far end can do better. The line should offer and accept wideband audio (G.722 and Opus), preferring it over G.711, and that should be the default when the codecs key is absent. Offers with nothing we support should still be refused. Diagnostics should say plainly whether registration succeeded, was refused or is still pending.

Today the line's SDP offers "RTP/AVP 0 8", the configured default codec list is PCMU then PCMA, and any offer without one of those, such as an Opus-only one on payload 96, gets a 488. Diagnostics are one flat record: keepalivesFailed, foreignPackets and otherPayloads sit beside the audio counters and a plain registered flag. Once the line can decode G.722 and Opus, all of that is out of date. The defaults become G722, OPUS, PCMU, PCMA. Our offer lists payload 9 and dynamic 96 before 0 and 8, so a far end that picks the first codec it supports lands on wideband.

The refusal test still needs a codec we genuinely lack, and G.729 on static payload 18 is the obvious one. The Opus peer would now be answered, so it can no longer serve. The broken-description case stays as it is. I want to keep refusing rather than fall back to something we can't decode. A 488 is honest, and a call with silent audio would be worse.

With more than one codec, the media counters fit better in their own group under diagnostics, so they become media.foreignPackets, media.otherPayloads and media.sendFailures. I'm renaming keepalivesFailed to sendFailures because our sending during a call probably covers more than keepalives now. The test that checks new offers in a call are answered without our own sending still expects zero failures, under the new name. The registered flag can't tell "refused" from "not yet answered", which is exactly what the wrong-password test cares about. So registration moves to its own per-line accessor with a state that has at least Registered and Refused, and the registration tests check that. I still need to check every other reader of the old fields, such as status displays or logging, and update them with these tests.

Edge cases need care. Opus uses a dynamic payload number, so matching has to go by the rtpmap name and not by number 96. For G.722 I need to check how the rtpmap clock rate is written and matched, because it differs from the actual sample rate. Mixed offers should pick our most preferred codec. The tests should pin the exact offer order "9 96 0 8", the 488 for a G.729-only offer, the new default codec list, the media counters for foreign sources and payloads, and the Registered and Refused states.